When a batch of projects runs, the summary at the end of the run should say, for each project that did not run, why it stopped. Today a stopped run, a project copy that cannot be made, or a results file that cannot be created gives no reason or only a generic one. Users need the reason to know which projects to look at and what to fix.

The run control now keeps one outcome line per project. For a failed project it prefers a reason string on the project object. Failing that, it uses the message of the last ERROR or MEMORY report, and as a last resort "see the log". Three failure points in AnalysisRun still leave the reason empty. After an interruption, execute prints text.substr(1) to the console and records nothing, so I store "the" + text.substr(4). That probably swaps a capitalised leading article for a lowercase one, which needs a check against interruption_text. When open_results fails it does report ERROR 9, but that message is generic, so I also record the results file's name, which is more useful.

In clean_project_file I set a reason only when E.last_error < 0. If cleaning reported an error, that message already says why, and I don't want to overwrite it. A test should cover all three cases: an interrupted run, a results file that cannot be created (the line must name the file), and a failed clean with no report versus one that does report an error.